While a screen transition is animating, the application still reports that it is accepting touches, so taps can land on screens that are mid-transition. The application's "ignoring interaction events" answer should also be true while a transition runs, so callers checking it refuse touches during the animation.

Right now isIgnoringInteractionEvents is inline in the header and only returns whether ignoringInteraction_ is above zero. That counter is driven solely by the nested beginIgnoringInteractionEvents and endIgnoringInteractionEvents calls, so a running screen transition has no effect on the answer. I could have the transition code call begin and end itself. But that puts the nesting balance at risk if a transition is cancelled or never finishes, and the counter would leak. Instead I'll ask the transition directly through UIScreenTransition::isHoldingTouches and OR that with the counter. That pulls in the transition header, so I'm moving the body out of line into the implementation file and keeping the header free of that include. I'm also updating the comment to mention transitions.

Tests should pin down a few cases. The answer should be true during a transition even when the counter is zero. It should be false again once the transition stops holding touches. Nested begin/end behaviour should be unchanged when no transition is running.